When the monitor opens a COM port from the port dialog, the serial line should end up in the settings the controller speaks: 19200 baud, eight data bits, no parity, one stop bit, raw mode with no hardware or software flow control. Today nothing checks this, so a port that another program left in a different state (other speed, seven bits, parity, canonical mode, echo, CR/LF translation) may stay that way and corrupt or stall traffic. Opening should always put the line into exactly that configuration, whatever it was before, and this should be covered by a test.

The dialog tests already drive opening through the UI harness: they build a test device under PortDir with TTestDevice, press Open with PressOpen and inspect Errors and the form's text. None of them looks at the line discipline the device has after opening. The open path probably still needs a look to confirm it applies every one of these settings. The expectation is that Open fully configures the terminal and does not rely on the kernel's defaults or on whatever a previous user left behind.

To make that check mean something, I first push the device as far from the target as I can, and only then press Open. I set an arbitrary 9600 on both the output and input speed with BOTHER in CBAUD and in the CIBAUD field shifted by IBSHIFT, so a split input speed would show up. I also set CS7, odd parity, two stop bits, CRTSCTS, IXON/IXOFF, ICRNL, INLCR, ISTRIP, INPCK, ICANON, ECHO, ISIG, IEXTEN and OPOST. After Open I read the state back and expect both c_ospeed and c_ispeed at 19200, CS8 in CSIZE, PARENB, CSTOPB and CRTSCTS clear, the input flags clear (IGNCR included, even though I never set it), the listed local flags clear and OPOST clear.

I use termios2 with TCGETS2/TCSETS2 rather than the glibc termios calls, because only termios2 exposes the real numeric speeds through c_ispeed and c_ospeed and lets me set a speed through BOTHER. That means including asm/termbits.h and asm/ioctls.h. Those headers clash with sys/ioctl.h, so instead I declare the extern "C" ioctl prototype myself, with a comment saying why.

Test details: I assert the ioctl calls return 0 so a setup failure does not turn into misleading expectations. I assert Errors is empty right after PressOpen(2) and print its first entry if it is not. The CS8 comparison needs a cast to tcflag_t so the types match.